The search frame builds its combo boxes, text field, buttons and grid layout by hand in the constructor. It should be laid out in a Designer form like the other windows. Its widgets, captions, grey background and visible behaviour must stay the same, and the hidden "Teljes adatbázis" button must still appear only during a search.

Right now the SearchFrame constructor does everything in code. It sets the object name TFrame1, a styled-panel shape and a silver palette. It creates Label1, mire, hogyan, Edit1, Button1 and Button2 with Hungarian captions, and it places them in a QGridLayout with explicit margins and spacing. I want that structure in a form file, so the C++ keeps only the behaviour: filling the choices, the event filters and hiding wholeDatabaseButton. The other dialogs are getting the same treatment.

In the header I forward-declare Ui::SearchFrame and hold it in a std::unique_ptr m_form. That keeps the uic-generated header out of everyone who includes SearchFrame.h. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where ui_SearchFrame.h is included. The existing public pointers such as searchLabel and fieldChoice stay, and are assigned from m_form after setupUi, so callers don't change. The form has to reproduce the object names, captions, palette, margins and grid positions exactly. A test should check the object names, the combo contents, that wholeDatabaseButton starts hidden, and that the event filters still respond.